The operator-run test that switches recording and streaming configures the stream widgets it finds under the names with suffix "1". The settings panel's stream rows are now numbered from zero, so the test should target the first stream row for it to keep working.

The test switchesRecordsAndStreams fills in a file path, enables file output, and then looks up the stream URL line edit, protocol combo and enabled checkbox by object name with a "1" suffix. It sets a UDP URL on the local port, picks "UDP", and ticks the checkbox. The stream rows in the settings widget now take zero-based object names, probably from a loop index, so findChild for "streamUrl1" would either return null or hit the second row. Typing into a null pointer or calling setChecked on it would crash the test, and configuring the second row would not match what the test means to set up.

The simplest fix is to point all three lookups at the "0" suffix, which keeps the test on the first stream. I leave the rest of the setup as it is, including the file output, the resolution of 640 by 360 and the startStop button. It is probably worth checking that no other test or helper still uses the one-based names. The test should still prove that one configured UDP stream receives data while recording runs.